The server sources should build with stricter Qt string settings: no implicit conversion from plain C string literals to QString, and `+` on strings producing lazy QStringBuilder expressions instead of QString. Today the picture renderer (the live-frame caption, the stored-picture lookup, and the `i`/`d` parameters of the TV image request) leans on both conversions. It would stop compiling once those settings are on. Every file should build cleanly under them, and each behaves exactly as it does now.

I want all string-building code to compile when plain `"..."` literals no longer convert implicitly to QString and `+` produces a QStringBuilder. In PictureRenderer, three spots depend on the old behaviour. In liveFrame, the caption is a conditional expression: one arm is `time + "  " + programme->title`, the other is `time + "  нет данных"`. Under QStringBuilder those arms are two different builder types, so the `?:` has no common type. I wrap each arm in QString so both sides agree. In graphics, the loop over `{path, u'/' + path}` deduces a braced list. With the second element a builder instead of a QString, that deduction fails, so I make it an explicit QString. In tvImage, `request.value("i")`, `request.has("d")` and `request.value("d")` pass narrow literals where a QString is expected. I switch these to `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top of the file.

I prefer explicit QString wrapping and `_s` literals to `.toString()` calls or `QString::fromLatin1` because they read cleanly and keep the text identical. QStringLiteral uses and the `u"HH:mm:ss"` format already compile and can stay as they are. The same pattern has to be applied elsewhere. That covers the pages code (including the cookie prefix check, where the byte-array concatenation needs wrapping), the content service's QVariantMap keys, the request parser, the matcher result bodies, and a braced list in a test. I'll still need to sweep the rest of the project for similar spots.

Behaviour must not move. A test should pin the following. tvImage still answers 400 with the same messages when `i` is missing or non-numeric, or when `d` falls outside 0 to 1440. graphics still finds a stored picture under either the bare path or the path with a leading slash. The live-frame caption still shows the time followed by either the programme title or "нет данных".